The panel's misuse reports are inconsistent. An empty product name in the ini location, and a panel that sits on no form, should both be reported as violated preconditions with clear messages: "no productname" and "owner is not a form". After the report, the caller may go on as before.

GetIniLocation currently builds "\Software\" + CompanyName + "\" + ProductName and collapses runs of backslashes. Its comment says nothing about an empty product name, so such a path probably slips through silently. CheckedOwnerForm already reports a panel that has no form and returns nullptr if the caller continues. That report is only loosely described, though, and its wording and kind probably differ from the other checks. I want both cases to go through the project's precondition-violation reporting. That reporting probably lets the user choose to continue, so CheckedOwnerForm keeps returning nullptr in that case. I prefer this to quietly falling back to a default path, because an ini key with no product segment would write settings to a shared or wrong place.

The header comments need to state the messages "no productname" and "owner is not a form" and the nullptr result. The real work is in the implementation file. I still need to check that callers of CheckedOwnerForm handle nullptr. Tests should confirm that an empty ProductName raises "no productname", that a standalone panel raises "owner is not a form" and then gets nullptr, and that valid names still give the collapsed path.